A listing now keeps each value as the server sent it: whole numbers, scaled decimals, reals, dates and timestamps. Sorting a column still orders rows by the text a cell shows, read back through the column's kind. That costs a string per row, can lose precision for large whole numbers, and depends on the displayed format matching what the column's parser reads. Sorting should order a kept value by the value itself wherever the column's kind reads that type. Anything else, and every value in a plain text column, should still sort by the text it shows. Empty cells stay empty.

Today makeKey first asks grid_.number for the cell. If that answers, the key is a Value holding the double. Otherwise it takes grid_.text, returns an empty key for an empty string, and parses the text according to kind_. Now that the grid stores typed cells, every kept Whole, Decimal, Real, Date or Timestamp would go through render() and then be parsed again. That costs a QString per row per sort. A qint64 beyond what a double holds exactly would also lose digits, and the result hangs on ValueText's formatting agreeing with the column parsers.

I'll split out a typedKey(const GridCell&) that returns an optional key. makeKey reads the cell with grid_.cell, uses the typed key when there is one, and otherwise falls back to the existing text path on cell.render(). A Number from setNumber sorts by its value in any column, as grid_.number made it do before. Empty cells, and Text cells with no characters, give an Empty key. Whole values and scale-0 Decimals become an exact integer key, but only in WholeNumber or Amount columns. A Decimal with a scale from -1 down to -22 becomes the digits divided by a power of ten. The power of ten is exact in a double up to 10^22 and the digits are exact up to 2^53, so for such digits the quotient is rounded once, the same value the text "digits,decimals" would read as. Any other scale falls back to text. A Real counts only when it is finite. A Date or Timestamp in a Date column becomes Julian day times 86400000 plus the msecs of the day, using midnight for a plain date. An invalid date or time falls back to text. A Time gives no typed key, and neither does any value but a Number in a Text column, so a code in a text column keeps sorting as the characters it shows.

Rather than adding more number-like answers to grid_.number, I am using a separate integer key, because a double cannot carry both the exact whole number and the timestamp. The Key struct therefore needs whole and isWhole fields. Its comparison must also handle a whole key next to a double key in the same Amount column. That comparison code still needs a look to make sure mixed pairs order correctly.

A test should fill WholeNumber, Amount, Date and Text columns with setWhole, setDecimal, setDate and setTimestamp. It should include a negative id and a negative amount, two rows on the same date with and without a time, and codes that order differently by value than by text. A text row and an empty row are added as well. It then checks that the first three columns order by value, that the Text column orders by the shown digits, and that the text and empty cells fall where they would in a listing of texts.